The platform and export test suites each manage scratch directories and trace capture in their own way. Some use a fixture, some call mkdtemp by hand, and some use a separate scratch-directory helper with different member names. Several tests also check the same thing twice. This makes the tests harder to read and keep consistent. The wanted outcome is one shared way to get a scratch directory and capture trace output, and fewer, tighter tests whose names say what they pin down. Product behaviour must not change.

Right now the files tests use a `FilesTest` fixture that gives every test a `ScratchDir` and a `TraceCapture` for its whole body. That hides which test actually needs which. The missing-file test checks the trace text. The directories, FIFOs and devices test mostly needs its traces kept quiet. The write/read test needs both. I'd rather each test build what it needs locally with plain `TEST`, so the scratch directory can be `const` and the trace capture can be scoped exactly.

The missing-file test and the refused-paths test cover the same theme, so I'll merge them into one test. I'll describe its intent in a comment: a missing file gives one trace line, and directories, FIFOs and devices are refused without blocking. The missing-file read gets its own inner `TraceCapture`, so the expected "Error Parsing File : … : Failed To Read File Data." line is compared only against that read. After it, `file_size(missing)` must still be -1. A separate `quiet` capture then absorbs whatever the refused paths emit, so that output doesn't leak into the test log.

In the write/read test, the next-to-last check, that reading the emptied file gives "", adds little. The byte-for-byte round trip is already pinned earlier, and `file_size` being 0 after writing "" already shows the file was emptied. I'll drop it and keep the check that nothing was traced.

The same cleanup applies elsewhere. The startup wiring fixture should use a `ScratchDir` member instead of its own mkdtemp root and TearDown. Export tests should switch from the other helper's `file()`/`path` to `ScratchDir`'s `path()`/`dir`. I need to confirm that `test_support.h` provides everything those suites include.